The main window does not yet give the tool windows the text and macro helpers they expect. There is no way to split a path into name and folder, get the descriptor text, strip line feeds, take a word from the clipboard, build an insert template, fill an editor's popup macro menu, set a live query or show a message. The registry login data also cannot be saved, read or cleared from the main window. By default, CLEARLOGINDATA at start does nothing and remembered passwords are not looked up. SAVELOGINDATA and USELOGINDATA on a CONNECT without a password should work as users expect.

Today the main window keeps only the macro bookkeeping: `mcKeys`, `mcUkaz` and `nrMacros`. It never holds the macro texts or popup titles, so nothing can give an editor its popup macro items. `MainHooks` leaves `savedPassword` and `clearLoginData` empty. Unless some unit or test fills them, a CLEARLOGINDATA start word has no effect, and nothing looks up remembered passwords. The tool windows call helpers like `FileDirName`, `brezNL`, `getClipboard` and `prepareInsertTemplate` on the main window, and those do not exist yet.

I want the main window members to stay thin. The real rules already belong in the text helpers and macro-file units, so each member forwards there: `pretvoriDescriptor` passes `currDescriptor`, and `prepareInsertTemplate` passes `getClipboard()` and `p_newLine`. For the hooks, I give real defaults instead of leaving them empty. `savedPassword` points at `TKript::vzemiGeslo`. `clearLoginData` points at a free function, `clearRegistryLoginData`, which calls `ClearLoginData` on the window. Tests can still swap them, but a normal run behaves correctly without any wiring. This is also why the header now needs the iKript include. The login-data members report failures to the user and return bool, so the program carries on without login data when the store or its key is missing. `applyLoginDataWords` handles a CONNECT without a password. With SAVELOGINDATA, the next connect of the main session saves what was typed. With USELOGINDATA, it takes the saved data. The bodies of `postaviLiveQuery`, `sporocilo` and the login-data calls still need writing against the login data store.

For macros, I add `mcMacro`, `mcMacroHeader` and `stMacro` as string lists. The system counts entries from 1, so entry i is index i − 1, and I document that. `preberiMacroTipke` parses the `currMacros` text only when `mcKeys` is empty and `nrMacros` is zero, so it runs once per session. It then sets `mcUkaz` and `nrMacros` from the list sizes and shows the ignored-entries message in Slovene when `currLanguage` is SLO. `FormCreate` must clear the three new lists along with the counters. A null clipboard gives an empty string, and a missing editor or menu skips adding items without skipping the parse. The activation code can reuse the macro-file path helper instead of building the path inline.

Tests should pin several things down. `mainHooks()` must have non-empty defaults, and the clear hook must reach `ClearLoginData`. The macro menu must be filled from parsed text only once, with key and popup counts matching the lists. The ignored-entries message must appear only when entries are dropped. SAVELOGINDATA and USELOGINDATA must each behave as described, and a failed read must leave the connect without login data instead of stopping it.